The plugin interface header does not compile with older, pre-C++11 compilers. It relies on defaulted and deleted special members and a trailing comma in an enum, which those toolchains reject. Plugins and host builds on such compilers therefore fail at this header. The header should build cleanly as C++98/03 while keeping the same meaning: capability values unchanged, interface destructors still protected and non-virtual, and the plugin manager still non-copyable.

The header defines a capability enum whose last enumerator, VELM_CAP_EIT_EVENT_DECORATE, ends with a comma. It also defines four interface classes, eVelmPluginInterface, eVelmMenuInjectionPlugin, eVelmExternalEPGPlugin and eVelmEITEventDecoratePlugin, each with a protected destructor written as "= default". Finally, eVelmPluginManager blocks copying with public "= delete" on its copy constructor and copy assignment. All three forms come from C++11, and a C++03 compiler rejects them, at least in pedantic mode for the enum comma.

The fix is to use the older equivalents. I drop the trailing comma. I give each protected destructor an empty inline body, which keeps it protected and non-virtual, so deleting a plugin through an interface pointer is still prevented. For the manager I use the classic idiom: declare the copy constructor and copy assignment private and never define them. I move them under the private section next to the friend declaration and registry_. One change in behaviour follows. Outside code that tries to copy now gets an access error at compile time. Copying from inside the class or from the friend eVelmPluginWalk instead fails only at link time, not with a clear "deleted" diagnostic. That is acceptable, but I should check that eVelmPluginWalk never copies the manager by accident.

The rest of the project probably needs checking for other C++11 constructs, since these are only the ones in this header. A useful test compiles the header with a C++98/03 flag and pedantic warnings. It should also confirm that copying or assigning an eVelmPluginManager from outside the class is still rejected.